When the program's folder is not writable, history goes to the user data folder. Any history already sitting beside the program is then left behind and progress looks lost. Such history should carry over once, copied whole. Reading it must never modify the old file.

Today TSqliteDb::OpenFile always opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when `create` is set. The history code needs to copy an old database out of a folder the program can no longer write to. It also needs to open a history file purely for reading. A read-write open is wrong for both. It can fail outright on a read-only location, or touch the file and its journal. So I am giving OpenFile a third parameter, `readOnly`, defaulted to false so existing callers keep their current flags. When it is set, the flags become SQLITE_OPEN_READONLY alone, and `create` is ignored.

The error path stays as it is: the sqlite message if a handle exists, "cannot open" otherwise, then Close. A header accessor reporting sqlite3_db_readonly goes alongside it. Tests should check three things. A read-only open of a missing file fails and creates nothing. A write on a read-only handle fails. VACUUM INTO from a read-only handle still produces a complete copy.